At compression level 0, the PNG writer emits stored deflate blocks, yet each unfiltered row is still handled twice. It is packed into a row buffer first (unless the bitmap row can be used as it is), then copied again into the deflater's output buffer. For large images saved uncompressed, that second pass over every byte is pure overhead. Rows that need no filtering and fit whole in the current stored block should be packed straight into the compressed output. Partly written rows and rows that do not fit must still work. The resulting stream must stay byte-for-byte identical to what is produced now.

Right now, in Stored mode, DeflaterWriteRow either takes a filtered row from ChooseFilter or feeds a zero type byte and then the row itself, and Feed ends up in Store. Store opens a block when FBlockLeft is zero by emitting a five-byte header whose length is fixed from FUnframed. After that it updates the Adler sum and copies the bytes into next_out. Because block lengths are known ahead of time, the output position of the next row's data is also known before the row exists. The packer could write there directly and skip the memcpy in Store.

I'll add a query the writer calls before packing a row. It returns a pointer one byte past next_out, which leaves the type byte's slot in front, and it returns null whenever that is not possible. The conditions for a pointer are: Stored mode, not failed, a filter setting that means None (FilterMode 1 or 6 and up), and a positive RowLength. Before handing out a pointer, the query has to put the zlib header out through EmitHeader. If no block is open and input is still announced, it also has to open one. I'm moving the block-header code out of Store into OpenStoredBlock so both paths share it. A failure there sets FFailed and returns null, so the next write reports it.

The row has to fit whole. I don't want a block header landing in the middle of a row that was packed in place, so FBlockLeft must be at least RowLength. The output buffer needs RowLength plus a few spare bytes, because the packer's whole-row copies take the source's 4-byte-aligned row and can write up to four bytes past the end. That slack is harmless, since anything written past the row is overwritten later or never flushed. Splitting a row across a block boundary or a buffer flush would mean stitching, and the copying path already handles those cases. So falling back to null is simpler, and it only costs the occasional row.

On the write side, I remember the handed-out pointer in FTarget. DeflaterWriteRow takes the fast path only if CurrentRow equals FTarget and the state is still Stored and not failed. In that path it writes the zero type byte at next_out[0], runs the Adler sum over the full RowLength, advances next_out and avail_out, and reduces FBlockLeft. If the buffer becomes exactly full, it flushes and resets. Each write clears FTarget, and DeflaterBegin clears it too. That way a stale pointer from an earlier row or an earlier stream can't be mistaken for a placed row, and a caller that ignores the pointer still goes through the normal copy.

In the PNG writer's pass loop, the new branch comes first. When a target is given, I pack source and alpha into it, run the encode hook on the RowLength − 1 data bytes there, and set CurrentRow to the target. The in-place and packed-buffer branches stay as they are for every other case. The header comment on the query should say that RowLength − 1 bytes go there, plus up to four bytes past them.

The test helper StoredStream gets an in-place option that writes each row's bytes wherever the query points, and counts how many rows were placed. Its output buffer grows to 4096 bytes so that 1000-byte rows can actually fit. The main thing to pin down is that the stream comes out identical to the copying path for 200 rows of 1000 bytes and still inflates correctly. The placed count should be over 100 but under 200, which shows that both the fast path and the fallback at block and buffer edges are exercised.